Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo overload so listings show the case's name instead of its bytes, and a lambda that turns that name into the test suffix. Define both once, shared by all test files, with test names and output unchanged.

Each case struct here, VisibilityCase in this file and its siblings in the log, export, argument, wait-dialog, split and upload tests, has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P also ends with an identical lambda returning std::string(info.param.name). I plan a small support header holding a generic PrintTo for any case with a name member, plus a caseName name generator. Each file then brings PrintTo into its anonymous namespace with a using-declaration, so gtest's lookup still finds it next to the case type, and passes caseName as the generator.

Files with two case structs need only one using-declaration, so the second PrintTo simply goes. The generic version must accept both const char* and std::string names, since both kinds appear. Where caseName is not already in scope, the file needs its own using Testing::caseName; I will check that it resolves here. The test listings should show exactly the old names.